The download and reachability tests each build their own throwaway stop button. It is a flag plus a poll counter that presses itself on a given poll. The reachability test also hand-rolls a loopback listener with a full accept queue out of raw socket calls, and it closes those sockets by hand at the end. This duplication makes the tests long. A failed assertion partway through can also leave the sockets open. I want these helpers shared and self-cleaning, so that the tests read as what they check. Behaviour must stay the same: stopping on the 20th poll, and on the 5th poll with no further polls.

Today two tests each declare a local `Button` struct with an atomic flag and a poll counter. Each wraps it in a `StopToken` whose callback increments `polls` and sets the flag once the count reaches a threshold: 20 in `TokenIsPolledWhileTheBodyArrives` and 5 in `StopEndsAPendingConnection`. The code is the same apart from the number. The reachability test also does a lot by hand before it checks anything. It binds a loopback socket to an ephemeral port, calls `listen` with backlog 0, and reads the port back with `getsockname`. It then fires three nonblocking connects so the queue fills and any later connection stays pending. It builds the URL from `ntohs(sin_port)` and, at the end, closes every fd and the listener by hand.

The manual cleanup is the weak part. If one of the `ASSERT_` calls after the socket is created fails, the test returns early and the fd leaks. A leak in one test of a long run can matter. So I want the listener to become a small RAII helper in the test support directory, next to `HostileStore` and `TempDir`. I'll call it `PendingListener`. Its destructor closes the queued sockets and the listener. `Listening()` reports whether the setup worked, so the test can keep an `ASSERT_TRUE` just as it does with `store.Running()`. `Url()` returns the "http://127.0.0.1:port" prefix, to which the test appends "/". That keeps the header dependencies (arpa/inet, netinet/in, sys/socket) out of this test file. The helper's own source needs the same socket setup, including backlog 0 and the three queued connects, so its pending behaviour does not change.

For the button, I'll add a file-local `PollCountingButton` that takes the press threshold in its constructor and has a `Token()` method. Giving it a constructor argument rather than a template or a global constant keeps each call site explicit about its number. The threshold is a `const int pressAt`, because it must not change mid-test. The callback gets `this` as its context pointer. That means the button must outlive the token, and because in each test the button is a local and the token is a local or a temporary in the same test body, that holds.

There is one subtlety. In the reachability test I now pass `button.Token()` straight into `CanReach` as a temporary, where before there was a named const token. Whether that is fine depends on how `StopToken` stores the flag. It probably holds a reference or pointer to `button.flag` and the context pointer, both of which point into `button`, so a temporary token should be fine. I still need to check that `CanReach` does not keep the token beyond the call. Moving `PollCountingButton` into the shared header would also work. It is only used here, though, so it stays in this file for now.

The checks must stay exactly the same. The download test still expects `kCancelled`, `polls >= 20` and nothing left behind. The reachability test still expects `CanReach` to return false and `polls == 5` exactly. That exact count is the point of that test: the probe polls until told to stop and then does not poll again. Since the button now presses on the `pressAt`th call, the threshold semantics are the same as before.

Beyond this file, the new support header and source must be added to the test support build target. I also need to make sure this file still gets `<atomic>` and `<vector>` from includes it keeps. `std::vector` may no longer be needed here, and the unchanged include block probably already has `<atomic>`, but I should check. Finally I'll run both tests and confirm that a deliberate failure in setup now closes its sockets.